On a shared (network) installation, the activity records written while a book is open should identify that book by its number in the network book register. Today the open book has no way to learn that number. Without it, the shared records cannot be matched to the register's books.

When TesseraApp::connectOpenBook wires up the OpenBook, it only connects the opened signal and related UI updates. Nothing gives the book a way to turn its name into the register number kept in netbooks.dat. The registers module already has ReadNetBook, which goes from a number to a record, but nothing goes from a name to a number. I'll add NetBookNumberByName to the registers code and hand it to the book as a lookup callback through setNetworkBookLookup. Passing a lambda over ctx_ keeps OpenBook unaware of the network context, which seems better than giving it the Context itself. That setter still has to exist on OpenBook.

The lookup returns 0 in several cases: the name is empty, the admin folder is missing, the register can't be read, or no record matches. Names must match exactly, so "arte" does not match "Arte". A record marked inactive must be skipped even when its name matches, and the first active match wins. The tests should cover case sensitivity, an unknown name, an empty name, and an inactive duplicate that comes before the active record.